Two places turn single Unicode code points into UTF-8 with their own private, nearly identical helpers: the RAR volume scanner's filename decoding and the text encoding candidate preview. Because the copies differ only in argument order and type, they can drift apart over time. We want one shared code-point-to-UTF-8 conversion that both places use, with the output unchanged.

The RAR volume scanner has a file-local AppendUtf8(std::string&, uint32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The filename decoder calls it after it has already turned lone surrogates (0xD800 up to but not including 0xE000) into '?'. The encoding candidate code has the same encoder as AppendUtf8(char32_t, std::string&), with the arguments swapped. The platform codepage module already deals with conversions between code sets and UTF-8, so it is the natural home for one shared version. I'll declare it in platform/codepage.h as AppendUtf8(std::string& out, uint32_t codePoint) and add <cstdint> to that header.

Both anonymous-namespace copies go. Each call site gets the platform:: qualifier, and the encoding preview call has its arguments reordered to (c.preview, ch). I'm keeping the scanner's argument order, so its call changes only by the namespace. The shared function's documentation limits input to at most U+10FFFF. Callers stay responsible for surrogates and range, and the scanner already filters surrogates. Whether the encoding preview path needs a similar guard still needs a look.

Tests should pin down the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that decoded RAR filenames and encoding previews are unchanged.